Across the container tests, nearly every case that needs an opened AVI repeats the same three steps: write the built bytes to a temporary file, construct an AviContainer with the keep-handle choice, and assert that opening by the file's name returns 1. The boilerplate hides what each test is about and makes it easy to drift, for example by letting the container outlive its temporary file. I want these tests to open an in-memory AVI in one step, keeping the file alive for as long as the container, while still checking the open result explicitly.

Today each test keeps a TestFile holding the bytes from AviBuilder::build() (or from avitest::wave_file), then a separate AviContainer constructed with true or false, and calls open(f.name()) inside ASSERT_EQ. The index-loading tests here follow that pattern in FiguresOfTheSelectedStreams, SelectingAnotherAudioStreamRebuildsItsIndex, DvType1KeepsItsStreamHeaderLength and the EntryPastTheEndTest parameterised case. The same pattern shows up in the naming, open, stream-access and parse test files too. The tests check the container, not the temp-file handling, so the setup repeats without adding anything.

I'll use a test helper in the avitest namespace, OpenedAvi, that behaves as the container itself. It takes the bytes and the keep-handle flag, owns the temporary file, opens it at construction, and stores the return value in a result member. Because it must be usable everywhere an AviContainer is (member calls, audio_index(), and assignment into another AviContainer in the copy test), it probably has to derive from AviContainer, and it also exposes name() for the one test that reopens by name and compares file_name(). A free function returning a pair, or a fixture, would also be possible, but a fixture doesn't suit the loops and parameterised cases that build several files per test, and a pair would keep the two-variable clutter. Exposing result lets callers keep ASSERT_EQ(c.result, 1) with its streamed context messages, so a failed open is still reported at the call site, not hidden in a constructor.

One detail is ordering: the file has to exist before the base-class open runs and be deleted only after the container is destroyed, so the helper's members and bases need an order that guarantees that. That probably means a base holding the file, declared ahead of AviContainer. In DvType1KeepsItsStreamHeaderLength and some of the parse tests the object lives inside a loop body, so each iteration gets a fresh file and container, the same scoping as before.

In this file I add a using-declaration for avitest::OpenedAvi next to the existing ones. TestFile stays imported here and in most other files, though one parse test file no longer uses it and drops it. Each converted test keeps the same assertions on the same values, so no expected outputs change; the tests still check that opening succeeds and the existing expectations on bit rate, index sizes, audio length and frame counts.